Dense chart lines, with more points than pixel columns, are drawn by filling the band their stroke covers as one antialiased polygon through QPainter. That fill is still expensive for a tall, jagged band. The raster engine probably also sends such a fill to its worker threads, which costs far more than the fill itself. I want the stroke's look kept exactly: every pixel should get the share of it the band covers, just as an antialiased fill of that polygon would give. But the work should be cheap enough to draw many such lines per frame.

Today stroke_band reduces a polyline to slices, each one an x with the top and bottom of the stroke there, ordered by x. fill_stroke_band then hands the polygon that runs through the tops and back through the bottoms to the painter as one antialiased fill. That is already better than thousands of overlapping strokes. The painter still has to rasterise a long, spiky polygon, though, and a band with spikes spans many rows. The new note about fills of 96 rows or more going to worker threads suggests this is where much of the time goes. I would rather work out each pixel's coverage myself and give the painter one image.

The band has a simple shape, and that makes the exact answer cheap. Between two slices, both edges are straight lines. So I can walk each pair of slices, cut it at pixel column boundaries, and deal with one piece per column at a time. For a piece of width w whose edge runs straight from fa to fb, the part of row r that lies above the edge is the integral of clamp(f − r, 0, 1). Because f is linear, that is w times the difference of a ramp integral (0, then u²/2, then u − ½), divided by the change in u. When the edge is nearly flat I use the midpoint clamp so I don't divide by almost nothing. A row's share is the area above the bottom edge minus the area above the top edge. This is the exact area an antialiased polygon fill would produce, and it needs no supersampling.

Only the few rows an edge actually crosses need that formula. The rows between the two edges are fully covered, and a tall spike would make writing them one by one cost O(height) per piece. So I keep a difference array, whole, with one extra entry: each piece adds w where the top edge starts and subtracts w where the bottom edge starts. The crossed rows go into a separate partial array. When the column changes, a flush runs a prefix sum down the rows the column touched. It adds the partial shares, clamps to [0, 1], rounds to 0–255, and clears what it used, including the entry one past the last row. Pieces of one column always arrive one after another because x only increases, so several slices can add into the same column before it is flushed. The result is a list of columns, each with its first row, an offset into a flat alpha buffer, a count, and overall left/right/top/bottom bounds so the caller can size the image.

Several edge cases need care. An empty band gives an empty result. So does any slice whose coordinates are not finite or lie beyond 2^24, any slice with top above bottom, and any band whose x values go backwards. The caller can then fall back to the painter. A pair of slices with no width is a vertical edge; it covers no area and is skipped. Rows are indexed from floor of the lowest top, and the arrays are sized from ceil of the highest bottom, so every index an edge can reach fits.

Alongside this, the header needs the coverage struct and its declaration, with <cstdint>. The source needs <climits> for the sentinels. fill_stroke_band has to build its image from the columns and draw it, and its comment should describe that.

Tests should compare every pixel's alpha against the band's area measured by thin vertical strips, with edges straight between slices, within a rounding tolerance. They should use dense noise with spikes, a saw that fills whole columns, sparse points, steps with a vertical jump, a single sample, and two dense runs with a long gap between them. They should also check that the columns cover the whole band, and that an empty or out-of-order band gives no columns.